The employee tax dialog builds its own history of dated base changes and works out the "effective from" month by hand. The same logic lives elsewhere, and copies can drift apart. The dialog should show the dated bases the same way every other consumer of that data does.

Right now showBases sets e_jsqsny to an empty string when bases.changes is empty. Otherwise it sets it to the caption of the last change's fromMonth. It then fills t_jsls from a local vector that starts with the initial bases under an empty month, followed by every change in order. That is knowledge about the internals of DatedBases sitting in UI code. Each caller that needs "the row list" or "the latest start month" probably repeats it. I want DatedBases itself to answer both questions, through latestFrom() and rows(), so the dialog just asks.

The edge case is a DatedBases with no changes. latestFrom() then has to give something that monthCaption turns into an empty string, since the old code showed nothing there. I still need to check that monthCaption handles an empty or null month that way. rows() must keep the initial entry first with an empty month and the changes after it in their existing order, so the table rows come out the same. A test should pin both the no-changes case and a multi-change case against the old output.